Every string parameter a driver reads while loading gets its own retained copy, even texts such as expression sources that are only compiled during the load hooks and never read afterwards. Drivers with many variables waste memory this way. Such texts should be readable without being kept.

Today drv_get_param_str goes through keep_text for any value other than the default, so the returned string outlives the parse. That is right for values a driver holds on to, like the cron text stored on an alarm. For texts a program only reads while loading, though, the copy is dead weight. The alarm driver is probably the main case: compile_local parses its expression texts and from then on keeps only the compiled drv_expr_t (or just a constant in result). I could change drv_get_param_str itself, but existing callers that keep the pointer would then hold text into a freed parse. So I am adding a second accessor next to it. It returns read_str's result directly, without keep_text.

The header comment has to make the lifetime plain. The pointer is valid only inside the load hooks, and the default comes back unchanged when the name is missing. Each caller I switch over needs checking so it stores nothing past the hook. Anything that needs the text later, such as error messages or re-linking, should stay on drv_get_param_str. A test should check that a present parameter's text matches what drv_get_param_str returns, and that an absent one gives back the def pointer itself.